When a local plugin's package.json has a deeply nested value under its product block, adding the plugin is not rejected cleanly. That block is stored in the plugin row's meta, and serialising something that deep can overflow the stack. Such a manifest should fail with an "Invalid package.json format" error that says the nesting limit was hit. Nothing should be created: no plugin folder and no database row.

Right now add_local_plugin parses the manifest with Json::parse inside a try/catch. It turns Json::exception into "Invalid package.json format: …". Parsing puts no bound on nesting depth. A manifest whose "lirn" block is hundreds of thousands of brackets deep therefore parses fine. It then goes on toward the row's meta, where serialising it recurses once per level and can run out of stack. I'd rather reject it at parse time with a depth limit than guard the serialiser. Parsing is the first point where bad input is seen, and it already has the "Invalid package.json format" error path. I'm switching to jr::parse_json, which returns an expected-style result, and forwarding its error text into the same errorf prefix. The not-json case should keep its current prefix. Other callers of Json::parse that take user manifests probably need the same look.

The test adds a "deep" plugin with 200,000 nested brackets under "lirn". It checks the call fails and the message starts with "Invalid package.json format: recursion limit exceeded". That wording depends on the helper's error, which I need to confirm. The test's existing checks still have to pass: the plugins directory count is unchanged and the plugins table still has two rows.